Several statements in the recurring-date formula dialog are longer than the line length the project's formatting rules allow. These are the label placement for the recurring-event field, the loop that enables the on-or-after controls, and the assignment that picks the on-or-before or on-or-after kind. The moving-feasts test has the same problem in its list of invalid feast strings. The goal is to bring these lines within the limit so the formatter reports no changes and the code reads consistently. Behaviour must stay exactly the same.

The dialog code works but breaks the line-length limit in three places. The first is the `Place(new QLabel(...), 16, 226 + kFeastRows, 375, 18)` call for `Label3`. The second is the range-for over an `std::initializer_list<QWidget*>` of `OnOrAfterWeekday`, `OnOrAfterRelation`, `OnOrAfterDay` and `OnOrAfterMonth` in `SetRecurType`. The third is the ternary in `DetermineFormulaString` that sets `f.kind` from `OnOrAfterRelation->currentIndex() == 1`. A formatter check would flag each of them. The cause is only length, not logic.

I want to wrap these lines the way the formatter would, not restructure them. For example, I could pull the widget list into a named local or add a helper for the `Place` geometry. Either would shorten the lines, but it would add names and change more than a layout fix needs. So `Label3` keeps its arguments and simply wraps after the `16`. The for-loop breaks after the colon, with the initializer list indented under it. The ternary moves onto its own line after `f.kind =`. Every token, argument and value stays as it is. That includes the geometry numbers, the `== 1` comparison and the order of the widgets that get enabled.

The moving-feasts test needs the same treatment. Its array of strings that `ParseFeast` must reject gets rewrapped, keeping every entry and the order. Since nothing changes semantically, no new test is needed. The existing tests should still pass untouched, and running the formatter over these files afterwards should report no further diffs.